When a limit corrects an input, RunAsPicked makes its second run through the same path as a fresh run with typed values. A model pick in the window instead recalculates from what the fields show after the corrected run. The second run should be that pick's recalculation, so sweeps and comparisons match the window. AsFieldsShow also still takes an si flag it ignores.

Today RunAsPicked runs once. If a limit corrected an input, it takes the corrected temperatures and moistures as the fields show them and calls runner.Run again, unless AsFieldsShow returns exactly the corrected values. Run treats the values as freshly typed, and the runner now reads and checks them like the fields before running the core. A pick in the window after a valid run is a different case: the fields hold that run's values and read back as exactly its corrected values. So the second run should go through the runner's RunAgain, which models that pick and takes the volumes and elevation as given.

AsFieldsShow's si parameter is unused, so I am dropping it from the header, the definition and the call. I am also rewording the RunAsPicked comment to say the second run happens only when the fields cannot show the correction exactly, and that it is RunAgain. The early return when shown equals corrected stays. A test should check that a temperature clamped to its limit gives one run, and that a correction the fields round gives the messages of both runs with corrected set and valid taken from the second run.